Several of the Qt port's source files do not match the project's clang-format style. Some lines run past the column limit. Some if/else branches and whole function bodies are squeezed onto one line. Access specifiers and trailing comments sit in the wrong place. Running the formatter over these files rewrites them, so any later real change picks up unrelated whitespace noise and is harder to review.

The files should be brought to the formatter's output exactly, with no change in behaviour. After that, running the formatter again should leave them untouched.

In this file, the grid form's setup and event code was written by hand in a compact style. Loops such as the one that fills Combo1 from ToneListItems, and the one that fills each Combo5 from kOptionItems, put their body on the same line, and those lines run past the column limit. FitColumns chains if / else if with single-statement bodies on the same lines as their conditions. m_cScroll_Change and obj_MouseWheel do the same with an if/else pair. m_cScroll_Scroll is a one-line out-of-class definition. The SetTextMatrix call in Form_Load and the condition in eventFilter are also over the limit. One trailing comment, after kGridHeightTwips, is one column off from the comment above it on kEvenRowColor.

None of this is a bug. The cause is that the code was never run through the formatter. Other files in the port have the same drift: over-long Attempt lambdas, one-line helper definitions like Text, ParameterPath and Utf8, and a PairGrid class whose public and private labels are not at the configured offset. Fixing just this file would leave the tree inconsistent, so I am reformatting those files together.

I want to apply the formatter's own output rather than hand-tidy to my taste. Hand edits would drift again and would not settle the question for the next person. From the existing code, the rules seem to be these. A short if without an else may stay on one line, such as the early return in FitColumns with its trailing comment. An if that has an else gets its bodies broken onto their own lines. Short inline member functions inside a class body, like EndRows, stay on one line. Out-of-class one-liners get expanded. Short loops may stay on one line when they fit, which is why the ListCount loops in FitColumns stay as they are. I am not touching the style configuration; only the sources move to match it.

The edge cases are about not changing meaning. In FitColumns, the branch chain mixes braced and unbraced arms, and it ends in an else-if that declares VbComboBox* combo in its condition. Re-wrapping must keep every else attached to the same if, and must keep that declaration scoped to its branch. The formatter only changes whitespace, so this holds. I will still read the FitColumns, m_cScroll_Change and obj_MouseWheel arms after formatting to confirm the structure reads the same way.

Other cases worth a look are the UTF-8 string literals in the LangText initialisers and the Items lists. The formatter measures their width in its own way, so a line may wrap or join in a spot that looks odd by eye; I accept its choice. The button table in BuildToolbar also gets packed two per row, which I leave as the formatter produces it.

There is nothing new to unit-test, since behaviour is meant to be identical. The checks are these: the project must build with no new warnings; the existing tests must pass unchanged; and a dry run of the formatter over these files must report no changes. Probably the most useful follow-up is to run that dry run routinely, so the drift cannot come back.